The results window's board button always opens one address that is fixed in the program. A class that runs its own results board has no way to send students there. The settings file, including the administrator's copy next to an installed program, should be able to name the board's address. When it names none, the program's default should still apply.

Right now TForm3::Button4Click passes exercise::ResultsBoardAddress straight to openUrl, so the address cannot change without a rebuild. The application object already carries values read from the settings file at startup, such as m_mapSetting through setMapSetting. I'll give it a board address the same way: a std::string member that starts at exercise::ResultsBoardAddress, with a getter and a setter. The button reads the address from the application instead of the constant. TForm1::FormCreate sets it from the stored settings. readStoredSettings reads "board"/"address" and falls back to the constant when the line is missing or empty. That also means the application header now includes ResultsBoard.h, and the form no longer needs it.

The program should never write the line. If it did, the default would get frozen into every user's file, and a later change to the program's default would stop reaching them. A line that is already there must come through a save untouched.

Tests should cover three things. An absent or empty line gives the constant. A line in a different case, with spaces around the value, is read trimmed and kept as it is when the file is saved. Writing to a fresh file adds no board section. A startup test should then show that the administrator's file next to the installed program drives the button, both on the first run and after the user's own copy takes over.